The SVG renderer only recognises keyword-valued presentation attributes when they are written in lower case. Values like fill-rule='EvenOdd', display='NONE', visibility='Hidden' or stroke-linecap='SQUARE' are ignored or misread. CSS keywords are case-insensitive, so these should render exactly like their lower-case forms.

Today the code that reads keyword properties (fill-rule, display, visibility, stroke-linecap and probably others such as shape-rendering) seems to compare the raw value from `ComputedStyle::get` against lower-case literals. A value in mixed case, or with surrounding spaces, misses the match and falls back to the default. So an EvenOdd square with a hole is filled solid, and a NONE display still draws. I plan to add one accessor on `ComputedStyle` that returns the value trimmed and lower-cased, with a fallback when the property is unset. Every keyword consumer then uses it, instead of each call site folding case itself. The normalisation path should also emit the canonical lower-case fill-rule. I still need to check every call site that compares keywords.

The render test needs a case that pins down each keyword. An EvenOdd path must keep its hole: blue at (5,5), nothing at (15,15). An element with display='NONE' must be hidden, even inside a group whose `Display` attribute is bogus. visibility='Hidden' must hide its rect. stroke-linecap='SQUARE' must extend the stroke, so (78,5) is blue. That point lies before the path starts at 80 and is not covered if the default butt cap applies.